When the PostgreSQL server restarts or goes out of reach, or the network share holding a club's SQLite file drops for a while, the program's two long-lived connections (club and program database) stay dead. Every later statement fails until the user restarts the program, and a write that was cut off is reported like any other error. The user cannot tell whether anything was saved. I want these connections to recover by themselves once the database is reachable again. A plain read should simply succeed. A write should either be redone safely or the user should be told clearly whether the data was stored, not stored, or may have been stored.

Today run_statement only checks isOpen and throws "Databáza nie je pripojená." when the connection is closed. Every failed prepare or exec goes through fail, which knows about locks and deadlocks but nothing else. With QPSQL a server restart leaves the QSqlDatabase closed, and it stays closed. With SQLite a vanished share shows up as I/O errors on handles that never recover. run_write reruns deadlocks and offers the lock question. Anything else goes to report_error, and the caller gets false, so a lost connection looks like a bug in the input.

First I need to recognise the breakage. For PostgreSQL the driver already tells me: after a failed statement the database is no longer open. For SQLite the connection stays open, so I read the native error code and mask it to its primary code. SQLITE_IOERR (10) and SQLITE_CANTOPEN (14) mean the file or its journal no longer answers. I record the connection name in a set of broken files, and close clears that entry. DbError gets a connectionLost flag with isConnectionLost, defaulted so existing throws are unchanged.

For recovery, the obvious route would be Db::close followed by openSqlite or openPostgres. That route removes the QSqlDatabase, and any list still reading an earlier QSqlQuery would lose its driver. Instead I close and reopen the same QSqlDatabase in place. Before that I clear statement_cache for the connection, because a new session knows none of the kept prepared statements. The per-session set-up (pragmas, busy_timeout, velmora_fold, the sqlite_master probe, the PostgreSQL timeouts) moves into set_up_sqlite_session and set_up_postgres_session, so opening and reopening share it. Those set-up statements themselves go through run_statement. A reopening set therefore keeps them from triggering another reopen. I also check QFileInfo::isFile first, because opening a missing SQLite path would silently create an empty database on the share's mount point. Only kClubConnection and kProgramConnection come back this way. Short-lived connections fail as a whole.

Next is what to do with the statement that hit the break. Before running, ensure_connection reopens a broken connection, except inside a transaction. The transaction died with the session, so I throw a lost error and let the guard rerun it whole. A read outside a transaction changed nothing, so I run it once more on the reopened connection after resetting Ran. I treat a statement as a read only when it starts with SELECT. Anything else is not retried at statement level. If a reopen fails I close the connection again, so the next statement tries again.

run_write becomes run_write_outcome returning Committed, Failed or NotStored, and run_write keeps its bool on top of it. A lost connection before COMMIT means nothing was kept, so the body reruns once. If the loss happens again, the user sees kNotStoredText and gets NotStored. A loss during COMMIT is uncertain: the user sees kCommitUncertainText and gets Failed. Transaction::commit's ROLLBACK after a failed COMMIT must only run when the database is still open.

Tests need to break the connection for real. For SQLite, the file's fds can be swapped for a pipe. For the server, the backend can be terminated, or the database made unreachable by disallowing connections; a SQLite file is made unreachable by moving it away. The tests should show that a read succeeds after a break, and that a write reruns and commits. They should show that an unreachable database gives NotStored without creating an empty file, and that prepared statements from the old session are not reused.